The desktop ladder view and the web session each keep their own copy of the click-pick distance, six pixels at 100 %, and each repeat the same sum that turns it into ticks. The two can drift apart. Keep one shared pick tolerance in the ladder layout so both front ends pick lines the same way. Also set one shared cap on how many ticks a single drawing of the diagram holds.

Today LadderView::mousePressEvent and WebSession::ladderPick each define a file-local PickPixels of 6. Each passes PickPixels / (pixelsPerTick * scale) as the tolerance to Description::lineAt. The web copy's comment says it is "as on the desktop", which is exactly the kind of promise that breaks quietly if one side changes. The conversion only needs pixelsPerTick and scale, and both live on Layout, so the tolerance belongs there. I'll put a static PickPixels and a pickTolerance() method on Layout and have both callers use it. I'll drop the local constants and keep nothing else in their place.

In the same header I'm adding MostDrawnTicks at 10000. At 2 pixels a tick that is 20,000 pixels, and a picture's memory grows with its height. Whatever renders the diagram probably still needs to clamp its range to this cap; I'll check those callers. A test should pin pickTolerance against the old formula at more than one scale and pixelsPerTick. It should also check that a click within six pixels of a line picks it on both front ends.